Busy read endpoints such as the Admin work-order list and the kaizen counts produce identical JSON for many requests that arrive together. Today each answer must hold its own copy of the body, so the same bytes are built and copied once per request. Several answers should be able to send one body built once. The bytes on the wire must not change, and each connection must let go of that body when its answer is done.

Right now a Response owns its body as a std::string. Context::Data moves that string in, and SerializeHead uses resp.body for both Content-Length and the bytes it returns. Answers built from one encoded result therefore each carry a full copy. I want an optional shared, immutable body that wins over the owned one whenever it is set. Anything that reads the bytes would go through an accessor that picks the right one. I am not handing out a string_view into a cache, because a view gives no lifetime guarantee once the cached value moves on. A shared_ptr to const keeps the bytes alive for as long as one connection is still writing them.

Every path that sets or clears the body has to drop the shared pointer. That covers Data, StatusOnly and Response::Clear. Compression must read through the accessor, put the gzip result into its own body and reset the shared one. In RunChain, the engine's last-resort 500 can rely on StatusOnly instead of clearing the body itself. The context test should check three things. A shared body serializes with the right Content-Length and is the final bytes on the wire. A later Data call replaces it. After Recycle the response equals a fresh one and the caller's pointer is the last owner, so use_count is 1.